Pressing send when the box holds only the whisper prefix (for example "你对小梅说: ", with or without extra trailing spaces) currently sends nothing, so the user cannot nudge someone with an empty whisper. A prefix-only box should go out as a whisper to that person, keeping the prefix in the box for the next message.

Today the send path treats a box that is only the whisper prefix, even with a trailing space after it, as empty. The test table expects "你对小梅说:  " to reset the box to "你对小梅说: " and produce no message. That is probably because the text after the prefix is trimmed and checked for emptiness the same way a public message is. Skipping blank public text is right, since the "" and "   " rows still send nothing, but for a whisper the target alone is meaningful.

I want the empty check to apply only to public text. A box that matches the whisper prefix should always yield a whisper of kind 2, built as me + "对小梅说: " plus whatever follows the prefix, untrimmed. So the extra-space case sends "对小梅说:  " as typed. The test should pin the bare prefix and the prefix-plus-space cases, and confirm that the box keeps the prefix afterwards.